When no window manager is running, minimizing a window on X11 just unmaps it, and it disappears with nothing left to restore it from. The window should instead remain on screen as the core's desktop icon, with the desktop visible around the icon and its label, so the user can still find and restore it.

Right now, without a window manager, setIconic unmaps the window, and showWindow maps only non-iconic windows, so a minimized window has no presence on screen at all. The core can draw desktop icons itself if the display reports that nothing else shows minimized windows. So I give Display a managesIcons query. X11 answers it with windowManagerRunning(), and without a window manager the native window stays mapped. The core then moves that window to an icon slot and presents the icon in it. I route every map through one helper that calls XMapRaised and sets a mapping flag while a map request is waiting for its MapNotify. The MapNotify handling still needs a look so that it clears this flag.

An icon presented in a rectangular window would cover the desktop, so present() shapes the window. An ARGB32 image surface gets a bounding shape built from one rectangle per run of pixels with nonzero alpha in each row. Opaque backing surfaces reset the shape, but only when the window is currently shaped, which a shaped flag tracks. I must check that the X shape extension is linked. The headless display also needs to composite an iconic window once something has been presented for it. A test should check that a minimized window without a window manager shows its icon pixels, and that the desktop colour still shows at transparent spots inside the window's rectangle.